The model summary result carries ready-made UTF-8 memo text about the best model. Wording and number formatting are stuck inside the stats computation. Tests have to compare display strings instead of facts. The result should expose plain data, so reports and the Summary page can word the best-model text themselves.

Today computeModelSummary builds three memoLines at the very end of the computation. The first gives the best model and its share, formatted with formatG3. The second lists the constant with its mode and each factor, adding each factor's coefficient mode only when bestSummarised is true. The third gives Sigma². That is the only reason the file pulls in the number format header. Callers who want different text can't rebuild it, because two facts never leave the function. One is the row count N that the share is divided by. The other is whether the best model had the two rows it needs (bestRows.size() >= 2).

I'll drop memoLines and put those two facts on ModelSummaryResult as retainedRows and bestModelSummarised. The wording then moves to the report side, probably a best-model lines helper that takes the factor count and interaction flag. Every current user of memoLines needs a look: the pooling test, the Summary page, and probably report code. The tests should pin retainedRows as every retained row, whether or not it holds a model number, so rows like 0 or 2049 still count in the denominator. They should also check that bestModelSummarised is false when a value such as 2.5 counts toward model 2 without being a row of it, and when there are no rows at all.